GUI tests can read the text of a modal dialog they answer, but not its window title, so they cannot check which dialog popped up. Every test that wants a scanned main window also has to set it up by hand. Tests should be able to check a dialog's caption, and should have a shared way to open and scan a window, find the row of a given file, and focus that row.

ModalAnswer watches for a modal window on a timer. When one appears it keeps the text, but only when the window is a QMessageBox, and then runs the action. Tests for custom dialogs, such as the settings or CRC32 forms the main form now includes, have nothing to match on. Storing modal->windowTitle() for any modal widget, next to FText, and exposing it as Caption() fixes that. ClickButton's fatal message should also name the widget's class and title, so a wrong dialog is easy to spot.

Several new GUI tests probably repeat the same steps: save the settings, make the form, show it, wait until it is exposed, then scan and close the summary. I'll gather these into a ScannedWindow struct that owns TestFolders, a TempTree and the form. Open() returns false when exposure or the scan fails, so tests can QVERIFY it. RowOf compares ScanState::FullPath of each row's file against Tree.path(relative) and returns -1 when no row matches. Focus gives the list the focus and sets the current index on the check column. A test should check that RowOf finds known files and that Caption reports a titled dialog.